When another program holds the settings folder's lock, a settings write gives up after a short wait. Today the failure is reported, but every change the open action held for that file is thrown away. A user who changes options while another program is saving to the same folder loses those options without warning. Writes to that file later in the same action are skipped as well. What I want: a failure caused only by the lock being busy should still be reported, but the changes should be kept and written once the lock is free. Any other kind of failure should still discard them.

Here is how it works now. Inside a `SettingsAction`, `write` holds each file's writes, and the destructor calls `writeHeld` to flush them. The first failure in an action goes through `noteFailure`. That records the file and the error, then calls `dropHeld` on the file, so the file stays as it was and the held changes are lost. Any later `write` to that same file in the action returns the recorded error straight away and never runs the change. That is right for a real error such as a file that cannot be read. It is wrong when the only problem was that the folder lock did not come within the few seconds `IniFile` waits. In that case the data is fine and just needs another try.

`IniFile` can now tell the two cases apart through `keepsChanges()`. It keeps the changes when the lock was the only obstacle, and it offers `keepHeld` and `writeKept`. So in `noteFailure` I choose between them: `keepHeld` when `keepsChanges()` is true, otherwise `dropHeld` as before. Reporting stays exactly the same, so the user is still told the write failed.

Later writes to the failed file in the same action need care. If I keep skipping them, the kept changes would be missing whatever the user did after the failure. So when the file keeps changes, `write` holds writes on it, applies the change, and puts it back with `keepHeld`. The call still returns false with the action's error, because nothing reached the disk. `storeFile(file)` therefore has to be looked up before the early return.

Next is when to retry. I do not want the destructor to wait for the lock again, since that would stall the end of every action behind another program. Instead, at the end of the outermost action only (`depth == 1`), `writeKept` tries each file's kept changes once without waiting. The file this action failed on is skipped; it waits for the next action, because it only just failed. Nested actions leave the retry to the outermost one. If a retry fails, it goes through `noteFailure`, so it is recorded and reported like any other failure. The call sits inside the destructor's existing try block, so an exception cannot escape. The empty catch blocks were also reformatted onto one line.

Tests should cover these cases. A test process can probably hold the folder lock with `flock` from a child process. A write made while the lock is held should fail, be reported, and leave the file unchanged on disk. After the lock is released, the next action should write both that change and any made after the failure in the same action. A failure of another kind, such as an unreadable file, should still forget the changes. A nested action should not retry kept changes before the outermost one ends.